Clearing a date range of records deletes the rows, but the database file stays just as large. The freed pages remain inside it, so users who clear old data to save disk space see no gain. The clearing also gives no feedback while it runs, and on a large range the window seems to hang. After a clearing, the file should be compacted. The user should learn how far it shrank. Both the clearing and the compacting should show progress and keep the window painted.

The connection class can open, set a busy timeout and report whether a transaction is open. It has no way to rewrite the file without its free pages. It also cannot say whether a statement is part-way through its rows. The clearing code in the form will need both. It is a separate step after the committed deletes, so the data stays cleared even if compacting fails. I'll add a `vacuum` that runs VACUUM through `sqlite3_exec`. It must run outside any transaction, and it reports failure through the existing `fail`, which probably throws DbError.

VACUUM is one long statement with no way to report how far it has come. Rather than running it on a thread, I'll install `sqlite3_progress_handler` every thousand instructions and call a caller-supplied tick from it. That lets the caller repaint a progress bar on the same thread. The handler always returns 0. Interrupting a VACUUM half-way gains nothing, because the file stays unchanged and only the work is lost. I'll remove the handler again whether the statement succeeds or fails.

The caller needs an estimate for the bar, so I'll add `pageCount` and `freePageCount` through a small helper that reads one pragma value. It returns 0 when the connection is not open. `hasStatementInProgress` walks `sqlite3_next_stmt` and checks `sqlite3_stmt_busy`, because a grid reading in blocks would make VACUUM fail. The caller then skips compacting instead. Tests should check that the clearing messages still start with the same first line and that progress moves month by month. They should also check that clearing actually gives space back to the file.